When a sheet opens and no saturation pressure could be read, its pressure field shows a made-up 0 bar that looks like a real measurement. The field should start empty so the user types the value, and editing an empty field or changing units should not invent a number.

Today `mAlphaBetaTValue` and `mAlphaBetaPValue` are plain doubles that start at 0. `sheetStartPoint` turns an unreadable pressure field into 0 bar with `value_or(0)`. `showValue` always writes the number with `setDoubleValue2` and moves the stepper. So "no value" and "0" look the same. I am making both members `std::optional<double>`, and `showValue` takes an optional. An empty optional clears the field and leaves the stepper alone. I prefer this over a NaN or 0 sentinel because the type says plainly that the field may hold nothing. The unit converters then skip converting and keep the field empty.

Edge cases: if the user leaves an empty field empty, that should not alert, so the change handlers use a check that returns quietly when nothing is held and the text is blank. `temperatureKelvin` and `pressureBar` now call `.value()`, which fails when nothing is held. The header comment states they are only valid once each field holds a value. The calling paths, probably through `takeMeasuredPoint`, still need a look to confirm they ensure this.

Tests should check the following. A sheet opened without a pressure shows an empty field. Switching units on an empty field keeps it empty. Clearing an empty field raises no alert. Typing a number then sets the stepper.